Zipping and deleting many small files, whether in a run or in a folder clean, is slow. Every file waits for its own flush to disk before it is deleted, so thousands of small files cost thousands of disk syncs. I want a run to sync once for a group of files and then delete that group, without losing the rule that a file is deleted only after its entry is safely on disk. If a sync fails, the files concerned must stay where they are, and the archive must not claim to hold them.

Today `zipAndDelete` opens the file's parent with `AnchoredPath::openParent` and reads the file through that descriptor. The archive is opened with `setSyncEachAdd(syncEachAdd)`, so each add syncs on its own. The function then checks that the file is unchanged, both through the open descriptor and by name, and unlinks it right away. It reports the size through an out parameter, and `run` and the folder removal count files, bytes and deleted paths from the returned `Outcome`. For small files the per-add sync dominates, and each file also pays for a parent-folder lookup.

The plan is to leave adding as it is and delay the sync and the deletion. After a successful add I record the archive, path, folder descriptor, name, the identity read, the size and whether to delete, then return a new `Added` outcome. A batch closes when it reaches a file count, a byte total or an age, all set through `batch`. With `ms` at 0 every add becomes its own batch, so a slow run still deletes each file before it reads the next. `flush` syncs each archive that has entries in the batch once, then counts and deletes every file in it. This keeps the invariant intact: no unlink happens before a sync that followed its add. I turn off per-add syncing in `openArchive` so that the only syncs are the ones `flush` and `closeArchive` make.

Now that counting moves into `flush`, the per-call outcome no longer says what happened to a file. So totals live in the run. `run` and `FolderRemoval` read `files`, `bytes`, `done`, `zipped` and `zippedBytes` from those totals instead of summing outcomes. The folder removal also has a new problem: the walk may empty a folder while that folder's files are still waiting in a batch. It needs to hold such folders, keeping a descriptor of each parent, and remove them from a `batchDone` hook. It may also force a flush when too many are held.

If a sync fails, every entry of the batch might be missing from disk. For each archive I take a mark before its first pending add and roll back to that mark on failure, so the archive drops those entries and the files stay. I set `failed_` so that later adds return `Aborted` straight away. `run` then reports `archiveFailed` rather than a user abort, because `aborted` is set to `!failed_`. After a user abort the pending batch is still synced and deleted on close, since its entries are complete.

Closing has to handle ordering. `closeArchive` writes the directory first. If this archive has nothing pending, it syncs the archive itself. Otherwise it calls `flush`, whose sync covers both the directory and the batch, and only then closes. To save lookups, consecutive files in one folder share one shared descriptor. When the walk passes the folder it holds open, I dup that instead of calling `openParent`. The check before deletion becomes a stat by name against the identity read, done through the held folder descriptor. Compression cost per add probably matters too, and reusing one deflater in the archive is a separate concern.

Tests should record the order of reads, syncs and unlinks through the fault hook. They should check that every unlink has a sync between it and its read, that seven files in batches of three need no more than four syncs, and that with `ms` 0 each file is deleted before the next one is read. Another test should make a sync fail, then check that the batch's files remain and the archive no longer lists them.